The Help menu's commands should not open a new Qt Assistant window each time they are used. The program should keep one viewer per session and send it each later request: Contents opens the book's index page with the contents shown, and the keyword search shows the index. If the user closes the viewer, the next request starts a fresh one. The viewer's console chatter should not reach the program's terminal.

When the help collection is missing or is a folder, nothing should be started. Instead, the user should see a message titled "Qt Assistant" that names the file, and the request should report failure. If the viewer program itself cannot be launched, that should raise the program's usual error naming the viewer. Today these paths are untested, and the behaviour should be pinned down.

The help requests reach the viewer through a WinHelp-style call that takes a window, a collection path, a command such as kHelpContents or kHelpPartialKey, and a keyword. I need to check how the present code launches Qt Assistant. It probably starts a process per request, and it may leave that process's stdout and stderr attached to ours. Either way, no test says whether requests share one viewer or what it is told. I want one long-lived process started with -collectionFile and -enableRemoteControl, with each request written to its stdin as a remote-control line.

Assistant's remote control is the natural channel, because it is what -enableRemoteControl exists for. Starting a fresh process with a -showUrl style argument each time would be simpler, but it stacks windows. Contents should send "setSource" for the book's index.html in the com.motoreckon.gearbook namespace, then "show contents" and "expandToc -1", all on one semicolon-joined line. The keyword search only needs "show index", because the keyword passed through the help commands is empty. Both of these exact strings belong in the test so that a later change to the protocol text is caught.

The process has to be checked before each write. If the user closed Assistant, the old handle is dead, so the next request must notice that and start a new process rather than write into a closed pipe. The viewer's output should be discarded. I will route both of its streams to the null device, because a pipe nobody reads can fill up and stall the viewer.

Failure paths come in two kinds. The first kind is a collection that is missing, unreadable, or a directory. I have to check for that before launching: nothing is started, a message titled "Qt Assistant" says "The help file <path> is missing or cannot be read.", and the call returns 0. That message belongs to the viewer, and the program adds no box of its own. The second kind is a viewer binary that does not exist, which is a startup failure and should raise the program's help error with "The help viewer <path> could not be started." instead of a message box. A directory passed as a collection is an easy case to miss, because an existence check alone accepts it, so the test should include /tmp as well as a missing file.

For the success-path test, a real Assistant is too heavy and too dependent on the display, so I will point the viewer at a small shell script. The script logs its arguments, uses readlink on /proc/$$/fd/1 and fd/2 to record where its output goes, writes its pid, prints chatter on both streams, and then logs every stdin line it reads. Two requests should produce one "started" line and two "read" lines, and the output line should read "/dev/null /dev/null". The test then sends SIGTERM to the logged pid, waits briefly, and makes another request. That should produce a second "started" line and a third "read" line. The recorder must stay empty throughout, and the test needs csignal for kill. A small helper that sends a request with an empty keyword against the build's collection by default keeps each test short.

The failure cases become a data-driven test with columns for the collection, the viewer, the expected message, and the expected error text. /bin/true stands in as a viewer that must never actually be started in the bad-collection rows. The test accepts either a return of 0 with an empty expected error, or a caught exception whose text matches. It also checks that there is exactly one recorded message exactly when one is expected.